When the end password is set in the settings file, the program can quietly use a different password from the one written there. The settings reader splits a value at commas and drops the blanks around them. It reads a value starting with "@" as some other kind of value. Backslashes and semicolons also change what is read. The person who set the password then watches candidates type the written one and fail, with no explanation. Whenever the password in force is not the text in the file, the program should say why and name the password it uses.

Right now QtPlatform::setting(key, fallback) reads the key through QSettings. If the value comes back as a string list, it joins the list with commas; otherwise it takes toString(). It returns the fallback when the value is invalid or the text is empty. The caller gets a plain string and cannot tell whether that string matches what was written. SubmissionScreen::onLoad warns on stderr only when the password cannot be typed. A password like "a, b" comes back as "a,b" with no notice. One starting with "@" may come back as a value of another type, or as nothing, and the caller silently falls back to the default.

I want setting() to return the text together with a reason it may differ from the file. That pairing will be a small struct in the ui interface: the text, plus a changed string that is empty when the text is as written. I am dropping the fallback parameter. An unset key gives empty text, and the caller already replaces empty with kDefaultEndPassword. The QVariant type alone gives a first guess: a list was joined, or a non-string type was produced. That guess is not enough. A plain "a,b" with no blanks round-trips exactly, and a backslash escape or a semicolon comment still yields a QString. So I also read the file at settings.fileName() myself. I take the last line for the key in its section, with "General" used when the key has no slash. I trim it and strip one pair of surrounding double quotes, then compare it to the read text. If they match, nothing is reported. If they differ and the type gave no reason, I report the escape/comment reason. If the file cannot be opened, only the type-based reason stands.

For edge cases, a key that is missing according to contains() returns an empty Setting. A value with an invalid variant is reported as read as no value. The "cannot be typed" check in onLoad now feeds the same message, so one fprintf covers every reason. It also prints the password actually in force, not always the default.

Other places have to change too. The override in the Qt platform header, and ScriptedPlatform, whose settings map now holds Setting values so tests can script a changed reason. Any other caller of setting() probably needs a look. Tests should pin down a few things. A scripted changed reason produces the warning and keeps the read text. An untypable password falls back to the default with the "cannot be typed" reason. An unset key uses the default without a warning. For the file comparison, a value with blanks after commas, an "@"-prefixed value, and a quoted value that round-trips exactly should each behave as described.